In the track file tests, a few blocks check several related counters of a loaded track log: capacity, dated count, last dated index, reserved, and point count. Each counter has its own EXPECT_EQ. When one of them is wrong, the failure shows only that value and leaves out the rest. Each group should be checked as one unit, so that any failure reports every related value side by side and a broken load is easier to diagnose.

In the round-trip test, the loaded log's capacity, datedCount, lastDatedIndex and reserved are checked one by one against 2000, n + 1, n and 5. In the damaged-autosave test, count, datedCount and lastDatedIndex are checked against 49, 49 and 48. These values describe one state together. If the save format or the recovery goes wrong, seeing all of them in one failure message shows the pattern better than a scattered set of single mismatches. I plan to compare a std::tuple of the actual values with a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full on a mismatch. The test files for track filtering, default-file installing, GPX round trips and the dialogs are getting the same treatment, so this file should match them.

The count() check before the round-trip block stays an ASSERT_EQ. The per-point loop indexes up to n - 1, so that check has to stop the test on its own if it fails; it should not be folded into a non-fatal tuple. The tuple element types need care. I expect capacity() and the others to return int, which compares cleanly with int literals and n. If any of them returns an unsigned or different type, the tuple comparison could warn or fail to compile, and I will need to check this. The file also needs to include <tuple>. The tests themselves pin down the same values as before; only the failure reporting changes.